Turning an SVG into a float image, and drawing text onto an image, are slower than they need to be for long or wide content. Every pixel of the raster is visited even where nothing is drawn. Long text lines are laid out in the slow upright way, which can take seconds. SVG conversion and text drawing should spend time only where ink actually lands. Long text and suitable sources should use the faster layout direction. The pixels produced must not change.

Right now svg_to_image walks every row and column of the raster through raster->at(x, y). It skips pixels whose alpha is zero and un-premultiplies the rest into out. draw_text does the same full scan for its source-over blend. On a large canvas with a small or sparse drawing, that scan costs the full W×H every time. For text, layout of a single long element is the expensive part. The raster can now be created with an orientation, and the text path picks Transposed above kUprightTextChars with Extent::Ink. Here I pass text::orientation_for(source) so the SVG conversion takes the same choice. I also replace the loop with for_each_inked, which hands over only pixels that carry ink. Addressing goes through out.px(x, y) instead of row offsets. I keep the explicit loop out of the call sites rather than teaching at() about orientation, so the transpose stays hidden inside Raster.

The division by a relies on the callback never seeing zero alpha. That needs a look in for_each_inked, because the old code guarded it with its own check. Untouched pixels must stay (0, 0, 0, 0), which the zero-filled out already provides. A test should render the same SVG under both orientations and compare the outputs value for value. It should also cover a tiny shape on a large canvas, and text just above and below the char threshold against the previous results.